The test servers can only answer in one tidy way: the whole body at once, with a Content-Length that matches it. That leaves the updater download untested against the answers a real network gives. These include a body that ends only when the connection closes, a Content-Length that promises more than arrives, a body that comes in very slowly, and one that never ends. The HTTPS server also offers only a self-signed certificate, so a test cannot show that a properly issued certificate is accepted and one for the wrong host is refused. Tests need to cover all of these cases.

Today `HttpAnswer` carries a status, a body, extra headers and a `hang` flag. The server always writes `Content-Length` as the body's own size, then `Connection: close`, and sends everything in one go. `HttpsTestServer` runs `openssl req -x509` to make a self-signed certificate for `/CN=localhost` and serves the folder with `s_server -WWW`. The download now goes over HTTPS, on a multi handle that calls a pumping callback between waits. It also has to judge whether the body it received is complete. The servers cannot produce any of the answers that would test that.

I'll add fields to the answer: an optional announced length, a switch that drops the header entirely, a per-byte pause, and an endless mode that repeats the body. Small copying helpers let a test derive a variant from a base answer in one expression. Endless implies no Content-Length, because no length could be honest. The sending loop has to notice when the client leaves, so `SendAll` returns whether it succeeded. The trickle loop also checks `stop_` between bytes so the server's shutdown is not held up. For HTTPS, I'll use a certificate kind with self-signed as the default, so existing callers keep compiling. The other kinds build a test authority and a leaf issued for 127.0.0.1 or for another name, and expose the authority's file. That accessor returns an empty string in the self-signed case.

The tests should pin down several things. An announced length longer than the body must count as a failed download. A body without a length must end at close. Trickling must let the pump run, and a throw from the pump must abandon the transfer. An endless body must not run forever. A certificate from the test authority must be accepted when its file is trusted. The same authority's certificate for another name must be refused, and so must a self-signed one.